Redraws slow down badly when a drawing has many dashed or otherwise patterned lines. Solid lines are already sent to the device in large batches, but every patterned line interrupts the batch and is drawn on its own. Patterned lines should be batched with the solid ones. The picture must look exactly the same: same pens, same dash continuation and same drawing order.

Today drawAll hands each line to batchLine. When that returns false (a patterned line), it calls batch.flush() and then drawLine straight on the DC, passing a Tone it works out in advance. So every patterned line ends the current DrawLineSegments call, and a drawing full of dashes turns into many small calls. I want the dashes to go into the same LineBatch. The catch is that a patterned line needs its own pen selected first. If I called SelectObject directly in the middle of a batch, it would change the pen for segments that are already queued but not yet drawn.

So I let LineBatch hold a pending pen. select(pen) records it, and the next add puts it in that segment's select field, which DrawLineSegments probably applies just before drawing that segment. Two edge cases need care. If a pen is already pending, or the next segment carries its own selection, I flush first, and flush selects the pending pen on the DC. The same happens when no segment follows before the final flush. A full buffer of kSize segments still flushes. I'll also expose dc() for the dash code. In drawAll, the new batchPatternedLine replaces the flush-and-drawLine path, and the precomputed tone is no longer needed there. Tests should check that mixed solid and patterned lines render the same as before, that continued patterns (flags & 0xC0) carry on correctly, and that the right pen is active across a buffer boundary and at the final flush.